The corpus runner, which replays every committed input through a fuzz target as an ordinary test, fails badly when its folder argument is wrong. A missing path or a plain file gives an unhandled filesystem error rather than a readable message. Wrong argument counts and empty folders also exit with different codes. Every bad invocation should fail the same clear way, with a usage line, so a misconfigured test never looks like a crash or a pass.

Right now `main` returns 2 with a usage line when `argc != 2`. Otherwise it hands `argv[1]` straight to `std::filesystem::directory_iterator`, which throws when the path does not exist or is not a directory. Nothing catches that, so the process terminates and the test shows up as a crash, not a misconfiguration. An empty folder is already caught, but with its own "no inputs" message. That makes three failure paths with two exit codes and one abort, and all of them mean the same thing: nothing was checked.

I'll collect inputs only when there is exactly one argument and `std::filesystem::is_directory` holds for it. Every other case then falls into the single "files empty" branch, which prints a usage line saying at least one input is needed and returns 1. The wrong-arity exit code moves from 2 to 1, so whatever registers these tests still needs a look in case it expects 2.

Instead of filling a vector and calling `std::sort`, I'll insert into an ordered set of paths. That keeps name order without a separate step and lets `<algorithm>` go. Subdirectories are still skipped because only regular files are taken.

A test should cover no argument, a nonexistent path, a regular file, and an empty folder, expecting exit 1 and the usage text each time. A folder with inputs should still run them all in name order.